There are two separate implementations of "replace a file atomically" in the platform layer, and the one behind `replace_text_file` is the weaker of the two. It writes to a fixed `<name>.tmp` path and never syncs the folder after the rename. The wanted outcome is a single shared routine for both callers. A failed rewrite must still keep the old content, report the right error code, and leave no stray temporary file.

Today `replace_text_file` maps the path and returns 3 if the mapping is empty. It then opens `mapped + ".tmp"` with O_TRUNC, writes through its own `write_all`, fsyncs, closes and renames, converting errno with `io_code`. The neighbouring `write_file_atomic` already does this job more carefully. It creates a unique temp name with mkstemp in the target's folder, sets the mode to 0644, relies on a guard for cleanup (probably unlinking unless `keep` is set), and fsyncs the directory after the rename. That function throws, though, so this file cannot reuse it directly. Rather than patch the weaker copy, I will turn the body of `write_file_atomic` into an errno-returning `replace_file`. `write_file_atomic` becomes a thin wrapper that throws `write_error(path, error)`, and `replace_text_file` calls the new function and passes any non-zero result through `io_code`. The local `write_all` helper is then no longer needed.

`replace_file` maps the path itself, so I pass the unmapped path. I keep the early check for an empty mapping returning 3, because otherwise an empty target would turn into a pattern under "." and a meaningless rename. The error is captured from errno at the failing step inside `replace_file`, before any later calls can overwrite it.

The existing test creates a folder named `volno.dtt.tmp` for root, and that depends on the fixed temp name. I will change it to cap RLIMIT_FSIZE at one byte with SIGXFSZ ignored, so the write fails for root as well. The test then checks three things: the error text is "Disk full", the old line survives, and the data folder holds exactly one entry.